When several books are converted at once, each book is built without its helper threads: the line breaking and the read-ahead of the next input both run on the writer's own thread. This leaves cores idle, for example when one long book is still running after the others have finished. Every book should use its helper threads, however many books are converted together.

Today ConvertCommand sets the worker count to the smaller of jobs_ and the number of books. It passes workers == 1 into ConvertBook as helperThreads, and the flag travels through BuildBook and WriteBook into BookWriter and PageTableBuilder. With the flag false, WriteBook skips ahead.Start for the next item and PageTableBuilder sets alone_, so the writer's thread cuts every line itself. The idea was that other books keep the cores busy, but that only holds while the jobs overlap. Once the batch thins out, the remaining books keep running single-threaded. Choosing per book cannot react to that, so I would rather let helper threads always run and leave the scheduling to the OS.

I am removing the parameter everywhere rather than defaulting it to true. That means ConvertBook, BuildBook, WriteBook, BookWriter's constructor and PageTableBuilder's constructor all change, along with the comments that describe the flag. The alone_ member stays, because it still covers the case where no thread can be had, and its comment should now say only that. Any other callers of BuildBook or BookWriter with the extra argument probably need a look. A test should convert several books with jobs above one and check that each output matches a single-book conversion byte for byte. It should also check that a failure in a cutter thread still reaches the book's outcome.